When the import's source and target program files hold different numbers of records, the console question asking whether to import gives no sign of it. Users should be told which records keep their values, just as the GUI dialog tells them, before they confirm.

Today the CLI showDialog for the import-range request builds its question text from kQuestion, a space, and kWarning. It passes that through question() with OkCancel and Cancel as the default. The request now carries a recordNote, filled before the dialog only for program files, not data files. It says which records keep their values when the counts differ, and it is empty when they match. The Qt dialog shows the note as a separate label, but the CLI path never reads it. A console user would confirm without knowing part of the target is left alone.

The fix is to append the note after the warning, separated by a space, and only when it is not empty. That way the equal-count prompt stays exactly as it is now. Because of this, text can no longer be const. A test should pin both texts: the prompt with the note when the counts differ, and the unchanged prompt when they are equal.